The individual-call lifecycle in CGTKClient is scattered: every handler pokes the raw fields of a private call-state struct directly. That covers starting a call, answering, voice arrival, timeout, hang-up and lost registration. The timer's heartbeat and keep-alive scheduling and the keep-alive expiry test are likewise inline arithmetic. None of this can be tested apart from the networked client, and the transition rules live only in a comment. I want the call phases, voice timeout, keep-alive expiry and timer duties testable without a client, with unchanged behaviour.

Today TimerThread decides what to do each tick inline. It sends a heartbeat when m_tick is a multiple of m_heartbeatPeriod and checks keep-alive on even ticks. CheckKeepAlive compares TalkNowSeconds() minus m_lastAlive against kKeepAlivePeriods times the period. CheckCallData resets the call when callState is 2 and more than kCallDataTimeout seconds have passed since lastVoiceTime. Resets everywhere are done with m_call = CallState{}. The rules are correct, but they are tangled with locking, sockets and the clock, so a test needs a live client.

I am moving the rules into a session core header the client includes, with m_call becoming a TalkCall. The timer code calls pure helpers, DutiesOfTick and KeepAliveLost, that take the tick or the times as arguments. CheckCallData asks m_call.VoiceTimedOut(now). Each reset becomes m_call.Clear(), or m_call.Abandon(seq) where it was guarded by the pending sequence. I could have wrapped only the struct fields in getters, but then the transitions would stay in the handlers. Putting them on the object lets a test drive the sequences the old comment described. Those are: begin own call, establish only if the pending sequence still matches, abandon, an incoming call accepted, and voice accepted only for the right role and session. Locking stays in CGTKClient, because TalkCall is only touched under m_stateLock.

The edge cases a test must pin down are boundaries. Keep-alive is lost only when the elapsed time is strictly greater than kKeepAlivePeriods × period. A call times out only past kCallDataTimeout seconds, and only while in call. Tick 0 triggers both duties. A late answer after a hang-up or a newer call must not establish the call. The class constants should alias the core's values so they cannot drift apart, and CallStateValue should still report 0, 1 and 2.